The HTML notification emails built by BuildHTMLTemplate end with a styled copyright line under the card. It reads "© <year> Vantora. All rights reserved." That line should go, leaving only the bare year under the card. The tests that compare the exact output must follow.

Today, after the card's footer row and its closing table, BuildHTMLTemplate opens a grey div at 11px with padding-top and "&copy; ". It then appends the year and closes with " Vantora. All rights reserved.</div>", and after that the outer td, tr, table, body and html. The request is to drop the copyright wording and its div while keeping the year in place. So I remove the two string appends around `year` and keep `h += year`. The year text then sits directly between the card's closing table and the closing tags. I also adjust the comment to match.

The div opens and closes together, so removing both keeps the tag counts balanced. The tests need updating. The piece-by-piece comparison loses its footer open and close constants. The endsWith check in the balance test becomes just the closing tags. The clock test should check that the output ends with the year standing alone, for example "</table>2031</td></tr></table></body></html>", rather than looking for "&copy; 2031 Vantora".